Making mode decides which part of the show a time belongs to by its own rule, and that rule disagrees with the director. Making mode counts a part's start as inside the new part, and it allows a tolerance just below the start, but the director only moves on once the time has passed the previous part's duration. The result is that PageUp and PageDown can land on a time the director still draws as the part before. There is a single rule for "which part is this time in" that the director, making mode and the tools all use, and page seeks land on the first moment the director really shows the target part.

Right now making mode has its own partStartSeconds and partAt. partAt walks forward while partStartSeconds(part + 1) <= seconds + kStartTolerance, with the tolerance set to 1e-3. That way a float clock that reads 70 s as 69.99999 still counts as part 4. The director does the opposite in idealDirectorState: it moves on only when seconds - partStart > duration. So at exactly 22.0 the director is in part 0 while making mode says part 1. PageDown seeks to partStartSeconds, which is exactly the start, so it lands on the last instant of the previous part as the director draws it. The tolerance hides this in the key logic, but it is a second and conflicting definition.

I want one partAt that takes a float and sits next to partStartTime in the timeline header. It uses the director's strict comparison and is capped at the last part. idealDirectorState then calls it. For seeks, I do not want another tolerance. The first time the director shows part n is the next float above its start, so I compute that with a bit_cast that adds one to the float's bit pattern. That works because every start after part 0 is positive. Part 0 enters at 0. PageUp and PageDown seek to that entry time, and applyMakingKey works out the base part once with partAt(static_cast<float>(base)). The title also casts showTime to float before calling partAt. The double partStartSeconds becomes a thin constexpr wrapper in the header, and the making-mode copies and kStartTolerance go away.

On edge cases: a seek lands on the entry time, which is a float widened to double. partAt on that value gives back the target part exactly, so pressing PageDown twice still moves forward a part each time. That is what the "from the start just reached" expectation checks. PageUp from part 0 still goes to 0.0. PageDown from the last part still returns false and leaves pendingSeek alone. The old boundary case for a reading of 69.99999 no longer applies, because seeks now land above the start instead of on it.

In this test file, the part-boundary test moves out to a timeline test next to the director. That test checks that 22.0f stays in part 0, that the next float after 22 is part 1, and that a large time is clamped to part 5. The page-key expectations here switch from literal seconds to partEntryTime values. I also add a check that partAt of the entry time for part 4 is 4, so a seek and the director's own reading agree.